Several test files each build their own copy of the same fixture: a temporary directory, a quiet prompter, an AppCore, a newsgroup table, a header store, a batch queue and a list of logged status messages. Several also carry near-identical helpers for yEnc parts, random bytes, file reading and uuenview output. The copies drift apart, and every new test has to rebuild them. The batch tests should use one shared version instead.

Today BatchRig declares its own QTemporaryDir, a QuietPrompter built with true, an AppCore on AppPaths of that directory, a NewsgroupTable, a HeaderStore and a BatchQueue wired to the store, the groups and the log. It also keeps a logged string list, which its constructor fills by connecting to OpsLog::statusChanged. DecodeRig in the decode tests repeats the same members word for word. I am moving that shared block into a common StoreRig in vt::test, which lives beside the shared post helpers in Posts.h, and deriving BatchRig from it. That leaves key, the group setup and the item helper in BatchRig.

The derived constructor still runs after the base is fully built, so addGroup and rowKey(1) keep working on the inherited groups. The statusChanged connection has to go from here, or every message would be logged twice. That only holds if the base makes the connection itself, which I need to confirm in StoreRig. BatchRig no longer needs TestSupport.h directly, so I include Posts.h and assume it pulls in what the rig needs. The tests that read logged should pass unchanged, and that is the check that the move kept their behaviour.